The tracker tests build their starting box in two steps. A separate helper turns the scene's first pose into a normalised box, and every call site has to wrap the pose in that helper before handing it to `follow`. The tracker is also sized from the first frame's width and height, not from the fixed scene dimensions the box is normalised by. The goal is for a test to pass only the first pose and have the tracking run set itself up consistently. That keeps the tests shorter and harder to get wrong.

Today `follow` takes the frames and a `Box`. It builds a `Tracker` from `frames[0].w` and `frames[0].h` and then feeds it the frames, recording the results, the lost time and the count read. A separate function, `around`, derives that box from a `Pose`. It takes half of `kSide`, offsets the pose's x and y by it, and divides by `kW` and `kH`. Every caller writes `follow(frames, around(pose))`, so the box is always derived from the first pose, and nothing else ever produces one. The tracker's dimensions come from the frame while the box's normalisation comes from `kW` and `kH`. The two only agree because the rendered frames happen to be that size.

I will make `follow` take the first `Pose` directly and compute the box inline with the same formula. I will also build the tracker from `kW` and `kH`, so the box and the tracker share one source for the scene size. Then `around` has no remaining use and goes away. I could keep `around` and just change the call sites, but a two-line helper with two callers adds a name without adding clarity. Folding it in also makes the comment on `follow` say outright that the box is drawn around the first pose.

Both call sites need updating. `FollowsDriftTurnAndGrowth` will pass `poses[0]`, and `IsLostAtTheThirdWeakFrameInARow` will pass the literal pose {120, 110, 1, 0}. Behaviour should stay the same as long as the rendered frames are `kW` by `kH`, which is probably true for `renderImg` but is worth a check. The existing expectations stay as the check. The drift test still expects no loss and one record per frame. The weak-frame test still expects loss at 1.2 s after 13 frames read.